Reading a large .docx body is slower than it should be. Every character goes into the story one at a time, and the story's finishing and table-repair steps each walk every character, checking for marks. The goal is to load big documents noticeably faster and still produce exactly the same story. That means tabs and control characters become the same characters they do now, stray cell marks get mended, and table first-row flags come out the same.

Story::Finish loops over every index. It calls At(i) and compares the result to ch::kCellMark, so that any 7 that is neither a cell mark nor a row mark becomes ch::kParagraph. Story::RepairTables also walks all of Length() only to find row marks. Both matter only at the cell-mark character, so I'll take a view of Text() and jump between occurrences with find(ch::kCellMark). That turns two per-character passes into scans of contiguous memory. Writes through text_[i] still go to the same buffer. The view depends on the GapBuffer not moving storage underneath it, so I need to confirm that Text() has a contiguous result here and that RepairTables does not grow or reshape text_ while I iterate. That probably still needs a look.

Append is also a per-character call that can't be inlined from the reader. So it moves into the header, and the reader gains a bulk path that appends text with one format and no marks, plus a way to reserve capacity. The old out-of-line definition goes away here. A test should build a story with a stray 7 and two table rows and check three things after Finish: the stray becomes ¶, the row marks are still row marks, and only the first row has starts_table.